The text dump's human-readable layout of the window's frames is built inside the dump command and cannot be used anywhere else. The same holds for the start-up-then-"Open..." sequence and its stderr report of a refused file, which are private helpers. Other commands, and anything else that wants the same sheet, would have to copy them and could drift apart. I want the form's text sheet available as its own reusable piece. I want opening a file the way the window does, with a refused file reported, shared by every command. The dump output should not change.

Today the dump command opens a file through openLikeTheWindow, which starts an EditorSession with startUp(product) and then calls open(path). reportFile turns a refused load into a message on stderr. For a MissingMarker error it puts the quoted file name before the message; for any other error it prints the message alone. Both helpers sit in the anonymous namespace, so only this translation unit can call them. For text output, the private TextDump class walks FormControls::all(). It starts a block at each change of frame, prints a heading row taken from the first row's editing controls, and pads cells to a width based on maxLength and the heading. It marks greyed controls with "*" and treats Label25 specially.

The problem is where these pieces live, not how they behave. The layout knowledge in TextDump is about the form, not about the command line. Opening a file "like the window" is something any command that reads a data file needs; the diff and convert usage strings in this file suggest at least those do. Leaving the helpers private invites copies that drift: a second reportFile with slightly different wording, or a second sheet renderer whose columns disagree with dump's.

So I move reportFile and openLikeTheWindow out of the anonymous namespace into Cli. I declare them in the shared header next to productOption, and that header now includes DataFile.h and EditorSession.h for the types in their signatures. The comment there becomes "output streams, argument parsing, opening a file." fileName stays file-local because only reportFile uses it. I also drop TextDump from here. The dump command prints the "Product:" line itself and then streams FormSheet::text(form), a separate unit that owns the row, column and greyed-mark logic. I could have kept TextDump here and only exposed it, but it writes straight to out(). Returning a string is better, because a caller other than the command-line tool can place it anywhere.

The edge cases are mostly in the sheet. The old printer wrote the line "Controls marked * are greyed in the window." after the product line. Now the product line is the only thing dump writes before the sheet, so I still need to check whether FormSheet::text emits that legend, and where. The old line() helper stripped trailing spaces from each row, and endRow() flushed a pending row before a frame change, before Label25, and at the end. The new text has to keep all of that, or output that scripts compare against will shift. Frames with an empty name printed only a blank line, and the frame_ sentinel "-" made sure the first control always started a frame. Both behaviours need preserving.

Beyond this file, the FormSheet unit has to exist and be built into the tool. Any command that wants to open files should call Cli::openLikeTheWindow rather than rebuild the sequence. Each of them also needs a look for its own local copy of the helpers, so that none ends up defining the same name twice.

A test should pin the full text of vireo dump on a known file and product, byte for byte: the product line, the legend, the frame headers, the column headings ("Row", "Lock", "Alpha Tag", "Group Code", "Speed Dial Numbers"), padding, "*" on greyed controls, and no trailing spaces. A second test should feed a file missing its marker and check that stderr carries the quoted file name and dump fails. The JSON path is untouched, but a quick check that it still matches costs little.